A layer's children are drawn at the layer's position rather than at their own positions. Every child ends up stacked on the layer origin. Each child should appear at its own offset from the layer's picture, the way a parent item normally places its children.

Today LayerDrawItem::Draw builds a transform that translates by mPos. It draws mAnim with that transform, then hands the same transform to every child's DrawAt. Each child's own position, GetPos(), is never applied, so children draw exactly where the layer is. The header comment says as much ("each child, translated to the item's position"), and that is the behaviour to fix. I keep the fix local. For each child I build an offset Matrix3 translated by that child's GetPos(), compose it as transform * offset, and pass the result to DrawAt. The animation keeps the plain layer transform.

I am assuming DrawAt does not already add the child's own position to the transform it is given. I need to check DrawAt, or children will be offset twice. I should also confirm the multiplication order, so the child offset sits inside the layer's space. The header comment needs updating to match. A test should pin a child with a nonzero position under a layer at some position and check that it draws at the sum of the two. A child at (0,0) should still draw at the layer's position.